The same "error sending the command" message is copied into several pages and dialogs as a private constant. The copies already differ in punctuation: some end with a period, some only in Spanish, one in no language. Several files also reuse the same private helper and constant names, such as a save title, a notice width, an erase settle time and a progress-text helper. I want one shared home for the send-error wording, keeping exactly what each screen shows today. I also want the file-local names made distinct, so no two screens use the same private identifier.

On the events page, `eventIntervalLeft` and `resetMaximaClicked` both report a failed write with a private `kSendError`. Its text is "Erro no envio do comando", "Error sending the command", "Error al enviar el comando." Only the Spanish ends in a period. The change-password dialog has the same three strings. The clock dialog's copy has no final period in any language. The irrigation records page ends all three with a period. So there are three real variants behind one name, and anyone editing the wording has to find every copy and keep the punctuation straight by hand.

I'll put the send-error texts in a shared header, `screens/common/GeneralPageTexts.h`, under a `general` namespace. I'm not collapsing them into one string, because that would quietly change what users see on some screens. Instead I'm keeping one constant per punctuation variant and naming each after what makes it different. `general::SendErrorSpanishStopped` has the period in Spanish only and serves the events page and the password dialog. `general::SendErrorUnstopped` serves the clock dialog. `general::SendError` has the period everywhere and serves irrigation records. The names are a bit awkward, but they make the difference visible at the call site. Unifying the wording can then be a deliberate later choice. The dialogs also repeat OK and Cancel button texts, so those move to a shared `dialogbutton` set the same way.

The second part is the names that several files declare privately in their anonymous namespaces. Both the events page and the irrigation records page define `kNoticeWidth`, `kEraseSettle`, `kSaveTitle` and a `progressText` function, each with different values or signatures. The two dialogs both have `kCaption`. Today they don't clash, because each sits in its own translation unit. But if these files are ever compiled together, or someone searches for one of them, the shared names get in the way. On the events page I'll rename them after what they describe: `kDownloadNoticeWidth`, `kEventsEraseSettle`, `kSaveEventsTitle`, `kEventLogFilter` and `downloadProgress`. The irrigation page gets the matching `kReadingNoticeWidth`, `kRecordsEraseSettle`, `kSaveRecordsTitle` and `readingProgress`. The dialogs get `kChangePasswordCaption`, `kClockCaption`, `kDateLabel` and `kTimeLabel`. The manual cycle page's `kBranch` becomes `kManualBranch`. The values stay exactly as they are: a width of 600 and a one-second settle for events, 300 and 1.5 seconds for records.

The edge case to watch is text fidelity. For each of the three languages and each call site, the message string has to come out byte-for-byte as before, trailing period or not. Picking the wrong variant at one site would compile fine and only show up as a stray or missing period. I'll check each call site against the text its old local constant had, especially the clock dialog, which is the only one with no period at all. The longer `chooseSaveFile` call on the events page now needs wrapping, but its arguments stay the same.

Every file that now uses a shared text needs the new include, and I should grep for any other local `kSendError`, `kOk` or `kCancel` copies left in other screens. Those probably belong in the shared set too, as long as their punctuation matches an existing variant. If one doesn't match, it should keep its own constant rather than be forced into a near match.

A test should pin down the exact strings of each shared constant in all three languages, including the trailing punctuation. Where the page tests can trigger a failed write, they should check that the events page, the password dialog, the clock dialog and irrigation records each show their previous message unchanged.